Hovering the mouse over a menu item should put that command's name in the status line, the way the tool buttons already show hints. Today only the tool buttons do this, so browsing the menus gives no hint of what an entry does.

The existing window test checks that the status line starts empty and that CommandHintText returns "Contents" for CM_HELP_CONTENTS and "Open Model" for CM_OPEN_MODEL. That covers the hint text itself and the tool buttons, but a menu entry under the mouse probably puts nothing in the status line. The fix I have in mind is to listen to each menu's hovered signal and show the hint for the hovered action's command through the window's own status text, the same path the tool buttons use. Qt's built-in status tips on actions would write to a different place than shownStatusText, and the two sources of hints could drift apart.

Entries without a command, such as separators or submenu headers, need a look. They should probably clear the line rather than leave stale text. For the test, I take the action from commandAction(CM_SAVE_EXPERIMENT_AS), find its menu through associatedObjects, and assert that the menu exists. Then I emit hovered for that action and expect the status line to read "Save Experiment As".